Decoding a Wiz RLE row branches on every literal's length, which is slow on busy sprites. On processors with AVX-512, rows should be decoded without those branches, and tests need to run both forms of the decoder directly, on any input, to prove they write identical pixels.

Today DecodeWizRleRow walks a row's codes with the fast walk. Each literal's length decides a jump, so mixed short codes make the branching expensive. With AVX-512, one masked load and store of up to 64 bytes can move any code's pixels, because a code that writes pixels never covers more than 64 (v >> 2 plus one). I will write that masked decoder and have DrawWizRleRows pick it when HasMaskedMoves holds. Mirrored rows keep their own decoder.

If the choice were only made internally, a test machine would only ever exercise one form. So the header gets a form selector and an availability query, and tests can call either form by name or skip when masked moves are missing. The masked step must follow the walk's rules exactly: clamp the mask to min(n, left) at the row's end, stop when a literal's bytes, or a run's colour byte, run past end, honour the skip phase, and return early for count ≤ 0. A test should compare both forms over many skips, counts and code mixes, with guard bytes around the row. I still need to check whether DecodeWizRleRow itself should dispatch to the masked form.